On the effect page, the high-pass and low-pass slope selectors in the crossover column run too far right. They end inside the page area's 12-pixel right border, where the page area can cut them off. Every other crossover block ends clear of that border. These two selectors should also end inside the page area. They should keep their full width, because the slope names are long, and the crossover captions and rows should still fit. A test should check that every selector on the page-area pages ends clear of the right border.

Today `AddCrossover` lays out one crossover block. It puts a "高通类型" caption 56 pixels wide at x, and a slope selector of width `kRowWidth - 56` right after it, so the selector ends at exactly x plus `kRowWidth`. The low-pass caption and selector follow the same pattern 62 pixels lower, and each pair is followed by its frequency row. `AddEffectChild` places this block at x2 = 708. The effect page puts this child at x 78, so the child can reach past the page area. Measured from the child, the selector's right edge is 708 + `kRowWidth`. That is 8 pixels further right than it should be to stay 12 pixels clear of the page area's right edge; the comment puts that end at x 870 here.

There are two obvious ways to gain those 8 pixels. I could shrink the selectors, but the comment in `AddCrossover` says they take the rest of the row because the slope names are long. Narrowing them risks cutting text that the caption test checks. Or I could move the whole column left. But the polarity buttons next to x1 = 500 take the 30-pixel width of their face, and the gap between the two columns is already small. I split the difference. I move x2 left by 2 pixels, to 706, and narrow only the two type captions on this page from 56 to 50. The selectors keep `kTypeWidth` and end at 706 + 50 + `kTypeWidth`, which is 700 + `kRowWidth`. That is 8 pixels left of where they were, as needed. The heading, the hidden line and the frequency rows also move 2 pixels with x2, and they keep their `kRowWidth` width.

To do this, `AddCrossover` gains a `captionWidth` parameter that defaults to 56. Its other callers keep their layout unchanged. I move `kTypeCaptionWidth` and `kTypeWidth` out of the function to file scope, so that the default argument can use them. `kTypeWidth` stays tied to the standard 56-pixel caption, not to the caption width passed in. This matters: a narrower caption must shift the selector left, not widen it. In `AddEffectChild` I name the width as a local constant, `kSlopeCaptionWidth` = 50, and update the comment to say why this page's captions are narrower.

The main edge case is the caption text. "高通类型" and "低通类型", and their translations in the other language, must still fit in 50 pixels in the font the static draws with. The existing captions test walks every page in both languages, so it should catch a cut. I should probably rerun it, paying attention to the English slope captions. I also need to check that the frequency rows, now 2 pixels closer to the divider and the first column, do not overlap anything near x 706.

The new test should pin down the actual rule rather than these numbers. It opens the main window and creates the pages. It takes the widest child dialogs as the page-area pages, then walks every `CComboxBtn` under them. Each selector's screen rect must end at least 12 pixels inside the right edge of its page area. Any offender gets reported with its control id and how many pixels it intrudes. That way, a later change to x2, to `kRowWidth` or to the effect page's offset fails there, not just in a screenshot. The test should also count how many pages it measured, so that an empty walk cannot pass without checking anything.